The display-list test checks a leftover error and an error raised while compiling, but never both at once. A stale error from before compiling could hide the real compile error, or be reported in its place, and the test would still pass. I want every case to start with an error already pending. A clean compile must still keep the list and report no error. A failing compile must drop the list and report its own error, not the stale one. In both cases nothing may be left pending afterwards.

The test today runs three named cases from a std::vector, each with a `before` hook. Only the "an error left over from before" case raises GL_INVALID_ENUM first, through glEnable with a value that is not a capability, and it compiles a clean drawPoint. The case that raises GL_INVALID_VALUE through glPixelStorei(GL_PACK_ALIGNMENT, 3) starts with no pending error. So nothing checks that compileDisplayList reports the compiling error rather than an older flag. glGetError only hands back one flag per call, so an implementation that stopped at the first flag it read could return the stale GL_INVALID_ENUM and lose the real one. The current cases would never notice.

The fix I want is to raise the leftover error before every case instead of as a separate case. That leaves two cases: drawPoint, which is kept with GL_NO_ERROR, and a failing draw that is dropped with GL_INVALID_VALUE. For the failing draw I'm moving the lambda into a named function, drawPointBadly, which calls drawPoint and then makes the bad glPixelStorei call. With no per-case setup left, the `name` and `before` fields go away, and so does the vector. A braced list of Case values in the range-for is enough, so the <vector> include can go. I lose SCOPED_TRACE labels, but with two cases and distinct expected values a failure is still easy to place.

The test must pin three things in both cases: whether the list was kept, the exact error compileDisplayList reports, and that glGetError returns GL_NO_ERROR afterwards. That last check means the stale flag must also be gone by the time the next frame looks. compileDisplayList probably already drains pending errors before compiling; if it doesn't, that still needs a look. The comment above the test should say that a leftover error does not count.